When a parameterised reply-waiter case fails, gtest shows the parameter as an opaque byte dump, so the failure output does not say which case broke. Every parameterised suite should print its case under the same readable name used for the test instance.

ReplyWaiterOutcomes and ReplyWaiterTexts take plain structs, OutcomeCase and TextCase, each with a `name` field. Neither struct has an `operator<<` or a `PrintTo`. In that case gtest's universal printer falls back to a hex dump of the object's bytes whenever it shows GetParam(). The useful text is already in `name`, and velmora_test::caseName probably turns it into the identifier the instances are labelled with.

I'll add a free PrintTo for each struct next to its table. It writes caseName(c.name), so a failure message and the test's name agree. I prefer PrintTo to an `operator<<` because it only affects gtest's printing and adds no general stream operator for these types. Argument-dependent lookup only finds it if it sits in the struct's own namespace, so I'll keep it beside each definition. The other parameterised suites need the same overload. Where a suite already has a naming helper, such as recipeName or replyName, its PrintTo should reuse that helper. The check is simple: force a failure and see that the case's name is printed, not bytes.